At the end of a run, the log reports only the longest UI responsiveness gap in milliseconds. That tells us the UI stalled but not what the run was doing when it stalled. The report should also say which step was under way, so the cause can be found.

Today ResponsivenessProbe ticks on a QTimer every kIntervalMs. On each tick it measures the time since the previous tick and keeps the largest value in m_longest. Desk::endProgress logs only that number. When a gap is long, it is because the event loop was blocked between two ticks, so the useful context is whatever was happening right after the earlier tick. I want the probe to stay ignorant of Desk's log, so I'm giving it a public std::function<QString()> hook named `where`. The probe samples it at start() and at every tick into m_lastWhere. When a new maximum is recorded, that sample is copied into m_longestAfter, and longestGapAfter() exposes it. The hook is optional: when it is unset, the sample is an empty string.

A few edge cases matter. start() has to clear m_longestAfter and take an initial sample so that stale text does not survive between runs. The comparison should be strictly greater-than, so the first of several equal gaps is the one whose label is kept. In Desk, the hook pulls the last CR LF–terminated line out of txtLog. A short log should give an empty string, and endProgress should leave out the parenthesised note when the label is empty. Tests should check three things: the label recorded for the largest gap is the one sampled just before it, a restart clears the label, and an unset hook is handled cleanly.